When a book finishes copying to a device, the window can freeze for a moment. The notes about copies made are saved to the settings file on the window's thread. When the disk is busy, for example while the device or cover cache is being written, that save blocks the user interface. The notes should still persist from one run to the next, including those of a copy that ends just before the program exits. The window should never wait on the disk to record them.

Right now `onTransferFinished` writes `BookTransfer::copyNotes()` into the application's `QSettings` under `CopyNotesKey` whenever a transfer succeeds. That runs on the window's thread, and `QSettings` may sync to disk there, taking its lock and replacing the file. On a busy disk this is a visible stall. The notes themselves are produced on the copy's thread, so that is where they should be kept.

I'll have `BookTransfer` call a keeper function from the copy thread right after `noteCopy`. The adaptor installs the keeper at construction, when settings exist. The keeper captures only the settings file name, not the window's `QSettings` object, which isn't safe to share across threads. It opens its own `QSettings` on that file in INI format, sets the key, syncs, and logs a warning through `lcApp` if the status isn't `NoError`. A second settings object on the same file merges with the window's changes when it syncs, so neither side loses the other's keys.

There are a few edge cases. Two copies ending together must not let an older list overwrite a newer one, so the keep takes the notes and writes them under one lock. At exit, the destructor already waits for running copy threads. Clearing the keeper after that blocks until any keep under way finishes, so nothing is lost. The window-thread write in `onTransferFinished` goes away.

A test should check that finishing a copy makes the window thread issue no syncs to files in the data folder. It should also check that the notes still appear in the settings file afterwards.